The threshold overlay widgets lie over the plot at full size, and their pictures are mostly transparent. Today every repaint of one of them paints its whole picture, so each 50 ms update of a shown audiogroup window costs more than it needs to. Each repaint should paint only the parts of the picture that hold drawn content, and it must look exactly the same as before.

Right now NUVCustomPlotThreshold::redraw draws the lines and the scale into a pixmap and hands it to the label with setPixmap. After that, QLabel::paintEvent paints the whole pixmap on every repaint, transparent areas included. The plot under it is transparent too, so a paint of the plot pulls in every layer under it, and these layers repaint often. I want redraw to scan the finished pixmap once into an InkedTiles member, m_inked. An overridden paintEvent then paints only the inked tiles that meet event->rect(). I do this in the widget rather than clipping in QLabel. The label has no idea which parts are empty, and scanning once per redraw is cheap because redraw already skips work when m_drawnKey has not changed.

One edge case needs care. If the pixmap is null, or its size divided by devicePixelRatio does not match the widget size, the label's own alignment decides where the picture goes, so I fall back to QLabel::paintEvent. NUVCustomPlotThresholdLayer's drawGrid needs the same scan and override. Both headers need the InkedTiles member, and the .cpp files need the QPaintEvent include. A test should check that the tiled paint produces the same pixels as the label's paint, both at a DPR other than 1 and for a partial exposed rect.